The "Result out of range" check is repeated by hand across the financial solvers. The TVM solvers and factor helpers, the key that scales a register, and the cash-flow NPV each test for a non-finite result, then raise the error. Each site spells the message out itself, so the wording and the behaviour can drift apart. I want one shared way to refuse a non-finite result, so every solver reports it identically.

Right now this file defines its own kOutOfRange string. StoreFinite, CalcN and Factor each open-code the same pattern: if std::isfinite fails, call Global_Methods::SetError with the caller's title and that string, then bail out. StoreFinite bails by leaving the register untouched, CalcN by returning before divideBy, and Factor by returning 0. ScaleKey in another file repeats the check with a literal "Result out of range", and cfloNPV passes the same literal to its Fail. I plan to add a helper to Global_Methods, FiniteResult(value, title), that returns true when the value is finite and otherwise sets the error and returns false. I also plan to make the message a single Global_Methods::kOutOfRange, which lets the local constant go.

cfloNPV reports through its own Fail rather than SetError, so I keep its isfinite test and only switch the literal to the shared constant, not to the helper. Each caller must still do exactly what it did on failure. StoreFinite must not touch reg. CalcN must return before divideBy runs. Factor must still return 0, and only finite values pass through Settle, so -0 still becomes 0. Tests should pin down several cases. Infinities and NaN in each path should give the caller's title with the unchanged message. The register must be left unmodified on failure. A finite -0 should still store as 0.